Setting a finger store aside ignores whether the directory flush that makes it permanent succeeds. If the flush fails, the call still reports success, yet a crash or power loss can bring the records back. By then their indexes may have been handed out again. The call should report a write error and the removal should be retried before any index is reused.

In both places where setting a store aside happens, the code calls fsync and ignores its result. One is the per-entry fallback, setAsideEntries, which flushes the root after renaming entries into the trash or removing them. The other is the whole-store rename in setAsideAllFingers, which flushes the parent. The comment says the flush is there so the records are out of view before the device's fingers go. A failed flush is silently answered as COS_OK, which goes against the one-flush-rule the store now applies to removals elsewhere. Removals under removeRecordsNaming, deleteFingers and deleteUser go through removalBatch and report DATA_WRITE_ERROR when their directory is not on disk.

I can't use removalBatch here, since these paths rename rather than unlink. So I call storeFlushDirectory directly. On failure I hand the outcome to removalNotOnDisk, which logs it, remembers the directory for flushPendingRemovals and returns COS_ERR_DATA_WRITE_ERROR. For setAsideEntries the remembered path is place.path, and the flush error takes precedence over the failed flag. For the whole-store rename it is place.parent. A test should make the directory flush fail and check three things: the set-aside returns DATA_WRITE_ERROR, namedIndexes refuses while the flush still fails, and once flushing works again the pending directory is cleared.